Under the L1 norm the fit does not reliably end at the L1 optimum. When each solve is capped at its iteration limit (for example one iteration allowed), the calculation gives up and reports "Calculation stopped after 1 Iterations, Convergence not reached yet!", while minimax in the same situation settles at its optimum and says nothing. On large jobs the reweighting loop also needs more steps the more points there are, and each step copies every row. L1 should end at its true optimum regardless of the solves' iteration limit, stay silent when it settles, and cost about the same number of steps on large jobs as on small ones.

Today runL1Loop first runs the specified reweighting loop with weights 1 / (1e-12 + |v|). It stops when the sum of |v| changes by less than 0.001 mm, and it keeps the step with the lowest sum. From that step it goes on with bounded weights 1 / max(|v|, δ). δ starts at a hundredth of the mean |v| and drops tenfold each time the sum levels off, down to a millionth. There are at most 60 steps per bound, and two idle steps count as level. Reweighting can only approach the optimum. For the ordinary models, where every solve starts from its seed, a solve that hits the iteration limit sets shortFits, and the loop then emits the limit warning. That is why L1 under MaxIteration = 1 says it has not converged, while minimax, which already has an exact finish, stays silent.

The stop rule on a large job is a second problem. An absolute 0.001 mm change in a sum over all points is a tiny relative change, so the loop keeps stepping as the job grows, and each step is a full solve. On top of that, every improving step builds a StepState that copies the residuals, weights and cofactors, which means every row at every such step.

I want the L1 side to end the same way minimax does, with an exact finish. finishL1 in the new L1Finish.h solves the linearised residuals by linear programming from the best step. I'll let the linearised rows be shared with the minimax finish through LinearisedRows.h. Linear programming reaches the optimum itself, so a reweighted solve that stopped at its limit leaves no mark. I could keep tuning the bounded-weight ladder instead, but it still depends on each solve finishing and still takes many steps. With the finish in place, the specified loop only has to get close. So it also hands over once the change falls below 1e-4 of the sum, and small jobs still stop on the 0.001 mm rule first.

StepState will stop holding residuals and weights. It keeps the parameters, the rotation seeds, cofactors, DistanceRowCount, OpenValues, AngleSplitOpen and the step number. restoreStep takes the step whose residuals the fields currently hold. If that is the kept step, it does nothing. Otherwise it restores the kept state, recomputes the residuals with residualsAtTheParameters and reweighs. The catch inside the loop passes iteration − 1, because the failed solve put back the step before it. After the finish, the residuals are recomputed at the parameters it shows. splitAtTheParameters moves up so it can run here too: a finish that lands on or leaves rot y' ±90° changes whether the rot x / rot z'' split is open. Then reweigh sets the weights the loop would compute.

For messages, a finish that is stopped returns Stopped. One that does not settle within loopCap reports notConverged. If the finish throws a NumericError, the loop's solution stands with its residuals and weights, and endedAtStep explains this. The helpers stepsGoOn, limitWarning, tellHowItEnded and the old constants go away. Edge cases to watch are an exact fit (zero sum), the rDist mode with its per-point weights, and the stop flag during the finish.

The test for iteration-limited steps changes. With MaxIteration = 1, both L1 and minimax must produce no prompter text. Both must also end within 1e-6 of the parameters from a run with whole solves, for all three translations and rotations. The other L1 tests need a look, probably against the reference fits, to confirm the finish reaches the optimum across the data jobs.